This slow-coder edge-path test file carries its own private copies of the round-trip helpers. Those are image loading by extension, copying an image, pixel comparison, max sample error, and a write-then-read-back routine that peeks at the archive's layout byte. Other stream tests need the same machinery, so each copy drifts and the raw byte offset for the layout is hard-coded in each one. I want this file to use one shared set of round-trip test helpers, with the slow coder still forced on for every case. The assertions on layout bits and model flags must keep working unchanged.

Right now the file defines LoadImages, CopyImage, Pixels, MaxSampleError, a CodedResult struct and a CodeAndRead function in its anonymous namespace. CodeAndRead sets options.slowCoder to 1 and copies the source image. It writes it through ArchiveFile into a TempDir, then reads the file bytes and takes the byte at 4 + 11 as the layout. Finally it reopens the archive, reads the image back, and captures the StreamState. CodedResult stores the layout as a plain uint8_t field.

None of this is specific to the slow edge path except the slowCoder override. LoadImages dispatches on extension to GifReader, ReadBmp, ReadTga, ReadRas or ReadPnm. CopyImage handles palette and packed layout. Both are generic. The 4 + 11 offset is knowledge of the archive header that a test file shouldn't own privately. If the header changes, every copy of that offset must be found. So the helpers should live in one shared test header, which I'll include as stream/record_round_trip.h, in the test namespace next to TempDir.

I'll keep a thin local CodeAndRead wrapper rather than calling test::CodeAndRead directly at each site. The file's whole point is the slow coder. Forcing options.slowCoder = 1 in one place keeps every existing call site unchanged and makes it impossible to forget. The wrapper takes options by value, sets the flag, and forwards. A comment on it says it codes with the slow coder. I'll bring the rest in with using-declarations for CodedResult, CopyImage, LoadImages, MaxSampleError and Pixels, so test bodies don't change.

The shared CodedResult probably exposes layout as an accessor rather than a raw field. It may derive it from the stored bytes, or keep it private so the header offset stays in one place. So the narrow-image template test changes from c.layout to c.layout() in its FilterPath, PerChannel and Transposed checks. Any other use of c.layout in the file needs the same treatment, and I should grep for it. c.back and c.readState are still read as fields, so the shared struct must keep those as public members with the same types. I need to confirm that, and also that the shared CodeAndRead still performs the EXPECT_TRUE on archive.isOpen() after reading. Otherwise a silently closed archive would go unnoticed.

Some includes that only the removed helpers used, such as the image readers and archive_file, may now be unused here. Still, the tests may reference AllocImage or the filter constants, so I'll leave the includes alone unless the build says otherwise. CopyImage's default width and height arguments of 0 must survive in the shared version, because callers may rely on copying at the source size.

The existing tests are the check on this. Near-lossless bounds via MaxSampleError, exact pixel equality, the FilterPath bit, the per-channel and transposed bits against the template mask bits, and the ModelFlagBit | 1 mode per channel should all pass unchanged. If layout() reads a different offset than 4 + 11 did, the FilterPath assertion will catch it quickly. A mismatch in the per-channel or transposed expectations would point to the same thing.